The test procedure and other parts of the program cannot read most of the settings dialog's state: selected test frequencies, timing and level fields, ear order, response device, output device and result display options. They need a way to query it without touching the dialog's widgets.

Today the settings dialog exposes only a few values through the interface it implements, such as screen saver, calibration reload and the calibration file name. Everything else lives in widgets like Check125 to Check8000, BeepTimeEdit, LevelStep, FirstEar, rdoJoystick and WaveOutDevice. Code that runs a test would have to reach into those widgets by name, which ties it to the dialog's layout and makes it hard to fake in tests. I will add one const accessor per option, each marked override so the interface can be stubbed. The base interface probably needs matching pure virtuals, and I still need to check that.

The numeric fields return raw text, not parsed numbers. The field checks already correct and clamp that text, so parsing again here would only duplicate them. Frequencies use one indexed query over eleven slots instead of eleven separate methods. Any slot outside 1 to 11 must return false rather than read past the array. The output device returns the combo box's currentIndex, which can be -1 when the list is empty. Tests should cover the slot bounds and check that each accessor reflects the widget after the user changes it.